When a booking's notes span more than one line, confirming the booking saves them with bare line feeds. Other parts of the application probably expect stored multi-line text to use CR LF line breaks, so such notes may not round-trip consistently. New bookings should store notes with CR LF line endings.

Right now frmBooking::enteredRecord fills record.Notes straight from txtNotes->toPlainText(). A QPlainTextEdit hands back line breaks as a bare "\n". That is probably not how stored multi-line text is kept elsewhere, which looks like CR LF. So any note longer than one line gets written with the wrong separator. I plan to route the value through a shared helper, ui::storedText, in the text-box utilities header. The form then won't convert line endings by hand, and other forms with multi-line boxes can use the same rule. The helper has to turn each "\n" into "\r\n". It should leave single-line text alone, and it probably needs to avoid doubling a "\r" that is already there.

The existing confirm-booking test uses a one-line note, so it can't tell the difference. I'll change the text in txtNotes to "Mooring lines\nBow first" and expect the saved notes column to read "Mooring lines\r\nBow first". The rest of the row assertions stay the same.